Several lines in the SDL dialog code and its tests run past the line width the project's formatter enforces. Running the formatter over these files rewrites them, so they produce noise in unrelated work and fail any format check. I want these files to match the formatter's output exactly, including the alignment of trailing comments in the dialog tests, so a second formatter run leaves them untouched. Behaviour must not change at all: same font loading, same idle/busy decision in the modal loop, same key handling, same window placement and flags, and the same control drawing.

Everything I need to touch is layout, not logic. In `SdlDialogs`, a handful of statements sit on one long line: the `built = AddFontFromFileTTF(...) && Build()` assignment in `fitTo`, the `busy` expression in `runModal`, the Tab/BackTab choice in `takeInput`, the `SetNextWindowPos` call and the `ImGuiWindowFlags` combination in `drawFrame`, and in `drawControls` the `PushStyleVar` calls, the `InputText` call and the two `AddRect` calls that mark the default button and the focused button. These lines are wider than the formatter's column limit, probably because they were written against a wider setting or typed by hand and never reformatted.

I won't hand-wrap the lines my own way. The fix only holds if the file is exactly what the formatter produces, so I let the formatter's rules decide each break. The same rules produce some shapes that look odd at first. In the `busy` expression and the flags expression, whole operands move between lines but stay in the same order. The long `InputText` call breaks right after its opening parenthesis and indents its arguments, because keeping the first argument on the call's line would not fit. The one-line `if (c.isDefault) draw->AddRect(...)` and `if (focused) draw->AddRect(...)` become an `if` with an indented body, with `black` carried onto its own continuation line. None of these changes touches tokens, only whitespace and line breaks.

I need to check each rewrapped expression against the old one, token by token. The `busy` flag still ORs the same four conditions: `key != None`, `clicked` not empty, `settling > 0` and `heldBack.has_value()`. Since there are no added parentheses or reordered operands, short-circuiting and precedence stay the same. The `ImGuiWindowFlags` value still ORs the same six flags. The `AddRect` insets still use `scale` for the default outline and `inset` (3 * scale) for the focus outline. The `InputText` call still passes the char-filter and edit callback flags, `limitText` and `&c.maxLength`. The one thing to watch is the two braceless `if` statements. Moving the body onto the next line is harmless because each body is a single statement and nothing else follows it before the next statement.

The test file has the same problem and gets the same treatment. The timing line in the picture-presentation test and the `clickWindow` call in the close-box test wrap. The trailing comments on the `script[...]` lambdas in the typed-keys test lose their extra padding and line up two spaces after the longest statement, as the formatter aligns them. Those comments explain the scripted key sequence, so their wording stays exactly as it is. Other files in the project may have the same overlong lines. Whether they do still needs a look with the formatter run across the tree, so I don't leave half the codebase in the old style.

There are no edge cases in behaviour, because the compiled code should come out the same. The only risk is a slip that changes a token while reflowing. Running the formatter itself, rather than editing by hand, avoids that.

For verification, the existing dialog and platform tests are the guard. The close-box test, the typed-keys-and-Enter test and the presentation test must all pass unchanged, since their assertions don't depend on layout. Beyond that, running the formatter a second time over both files must produce no edits. That idempotence is the real property this work is meant to secure, and any format check in the build should pin it down.